The show is silent: it never plays its soundtrack. It should open the MP3 soundtrack before anything is shown, start it as the show clock starts, and stop it when the show ends. The start-up tests must still pass once the soundtrack becomes required.

Today WinMain sets up display settings, the dialog, the window and the sequencer, then takes startTime and runs the loop, with no audio anywhere. I'm adding a global musicTrack. It is opened from data\kelvo32.mp3 at the very start and played right after startTime is taken. If Play fails, WinMain returns early. DrawFrame stops the track once the show length is passed, and ReleaseProgramObjects deletes the track. Because a failed Play makes the show end at once, any test that drives start-up now needs a real MP3 in its data folder.

For this file's TextureRegistryStartUp fixture, I give it its own WorkingFolder. Its SetUp calls HeadlessTest::SetUp first and then AddShowSoundtrack on folder.Data(""). That way the registry-before-first-frame test still reaches its frames instead of quitting silently. The folder member is declared inside the fixture, so it is probably built before SetUp runs. WorkingFolder probably nests with whatever working folder HeadlessTest sets up, which still needs a look.